When the window sits on a screen between 96 and 192 DPI, such as 144, it should still take the size the layout asks for there (632 by 419 at 144 DPI) and show the 2x picture scaled to fit. Only 1x and 2x pictures exist, so that scaling is how those screens get a sensible image. Separately, the window's cleanup should need no hand-written teardown. The window must go first, while its fonts, brush and icons still exist. If construction fails partway, it must not leak, end the event loop, or call back into a half-made object.

Today `OstavelWindow` has a hand-written destructor and a `fail` helper. It holds `window_` as a bare HWND near the top of its members, and it keeps its icons in two `IconHandle`s and its brush in a `BrushHandle`. Tearing the window down therefore depends on code I have to keep in step with the member list. When the constructor throws after `CreateWindow`, no destructor runs. Unless `fail` remembers to do it, the HWND is left behind, and its WM_DESTROY could still reach `procedure` with a pointer to an object that no longer exists.

My plan is to let the members do the work. `window_` becomes an owned handle whose free function is a static `destroyQuietly`. That function detaches the window from this object and destroys it, so destruction neither posts a quit nor dispatches into `handle`. I place `window_` last. Members are destroyed in reverse order, so it goes first, while the brush, bitmap, fonts and icons it still uses are intact. A thrown constructor then cleans up by itself, and both the explicit destructor and `fail` can go.

The owners header grows a `Free<free>` template, so that `Owned<HICON, DestroyIcon>` or `Owned<HANDLE, CloseHandle>` names its freeing function directly. This replaces the one-off deleter structs. `MemoryDcHandle` becomes `MemoryDc`, so its users change too, the window test among them. `MessagePump` loses its explicit copy deletions, since the owned timer already makes it non-copyable.

`handle` now takes the HWND, because messages can arrive during `CreateWindow`, before `window_` is set. The painting, colouring and command helpers can probably live as free functions in the source file rather than as members. The window is neither copied nor moved, because `procedure` finds the object at its address, and I should note that in the header.

For DPI, the layout gets `pixels(Twips, dpi)`, which rounds to the nearest pixel. At 144 DPI the 6315-by-4185-twip client area then comes to 632 by 419. The picture code has to stretch the 2x bitmap whenever the DPI is neither 96 nor 192. A test should move the window to 144 DPI and check the client size. It should then sample the band across the bears, where no control lies, and check that each pixel falls within the range of the 2x picture's neighbouring colours, give or take 2. That holds whether the scaling is smooth or not.